The renderer test fixture builds its own test environment by hand: a temporary directory with the default texts, the program directory, a headless platform, and the initialised project state. Other script-level tests need the same setup. Keeping a private copy here means the two can drift apart. The renderer fixture should reuse the shared script test setup and keep only its GL-specific behaviour.

Right now RendererFixture derives straight from ::testing::Test. Its SetUp copies the default texts into a TempDir, points the program directory at it, installs a HeadlessPlatform, asserts initialiseProjectState(), and clears the platform records. The fixture owns m_platform and m_dir as members. TearDown shuts the script down and releases the GL context on the GL thread, then resets the platform to nullptr. All of the non-GL part is generic script-test setup, so I'm moving it into a shared ScriptFixture in script/ScriptFixture.h and having RendererFixture derive from that. The SetUp override and the two members go away, along with the includes only they needed: ProjectState, HeadlessPlatform, ProgramDir, ScriptHost and TempDir. I'm assuming ScriptFixture exposes state() and the platform record helpers in the same way, and that needs checking.

I keep a TearDown override because shutDownScript may call into GL through udShutdown. It has to run inside onGl, where the context is current, before the base teardown. So the order is: script shutdown and GL release on the GL thread, then ScriptFixture::TearDown. ScriptFixture's own TearDown probably shuts the script down too, so calling it a second time has to be harmless. The existing renderer tests should pass unchanged, and that is the check that the shared setup behaves the same as the old one.